Stores can now give the program their own database login, DB_USER and DB_PASSWORD in the [General] section of Kelvora.ini, in place of the built-in password. The window's log test does not cover that case yet. Today it checks that the submission's user name and password, the URL carrying them and the built-in database password never reach the log file. It says nothing about a store's own database password taken from the settings. That password must stay out of the log as well, and the test should fail if it ever appears there.

This log test writes a Kelvora.ini per run in startWindow. It holds FDB_SALES_FILE, DEFAULT_STORE, the Kelvora USER/PWD pair and one filter. causesInSecretsOut then reads the log and checks two things: that the wanted causes and timings are present, and that a fixed set of secrets is absent. Those secrets are kSecretUser, kSecretPassword, the built-in password "orchardly", and the "userName=" and "password=" fragments. With a DB_PASSWORD setting now read and passed into the opening parameters, a new secret can leak. It could show up through an opening line, an error message that repeats its parameters, or a parameter list dumped on failure. The test does not exercise that path at all.

My plan is to add a third secret constant for the store's database password and write it as DB_PASSWORD into the [General] section of the generated ini. Then I add it to the list of things the log must not contain. I am not setting DB_USER here. The test's wanted lines expect the opening to read as user "sysdba", and changing the user would break that expectation for no gain in this test. The embedded engine checks no password, so the window still opens the database and runs the whole cycle. That means a value the engine ignores still travels through every log-writing step, which is the point. The header comment needs a short update to say that both the built-in and the store's own database password stay out of the file.

One thing still needs a look. I should confirm that the settings loader really picks up DB_PASSWORD from [General] in the window path and not only in the check command. If it does not, the absence check passes trivially and proves nothing. The test should pin down that the log never holds the store's password, whether the run succeeds or hits an error.